Customers have no place in the app to see the quotes they have requested from sellers, even though the backend already returns them. Sellers reply with prices and notes, and customers cannot read those replies. We want a customer quotes page that can be reached like any other page in the app. It should list the customer's quotes, show an empty state when there are none, and show an error when loading fails.

The app wires up pages in two places. In MyApp::pageTable a page name is mapped to a QML URL under qrc:/activities, for example the ChatListActivity entry. In MyApp::registerControllers a controller type is registered under a string name through registerControllerFactory. Nothing in either place covers quotes, so there is nothing to navigate to yet. I'll add a CustomerQuotesView entry pointing at qrc:/activities/quotes/CustomerQuotesView.qml. I'll also register CustomerQuotesController from controllers/quotes/customer_quotes_controller.h, next to the other customer controllers. This follows the existing convention instead of building the controller inside the QML. The QML file also has to be in the resource bundle, which probably means a qrc or CMake update that needs checking.

The screenshot gallery exercises the page by stubbing GET /api/quotes/my and opening the page after signing in. There are four cases, covering three states. The first is a mixed list at widths 450 and 1400. Its records include one with no status and no business name, and others with no quoted_price, so missing fields must render cleanly. The second is an empty data array. The third is a 503 whose error message should show. Those cases should pin down that the route resolves, that the controller is found by name, and how each state renders.